The balloon widget sources use mixed, hand-applied formatting. Namespace braces sit on the same line, single-statement `if`s are split over two lines, and several expressions run well past the line width the rest of the code keeps to. Reviews get noisy and merges conflict over whitespace. I want these files, including the width/height layout code in `BalloonWidget`, brought into one consistent style that an automatic formatter can reproduce, with no change at all in behaviour. Future diffs should then show only real edits.

Right now `contentWidth` and `layOutHeights` in this file work correctly but are laid out by hand. `namespace balloon {` and the anonymous namespace open on the same line. Short guards like `if (input_)` and `if (labels_)` put their single statement on the next line. Several expressions run past the width the rest of the code uses: the `std::max` over the heading advance, the `measureText` call plus `textSlack`, the `rowHeight` ternary and the final `return fixed + ...` sum. The sibling sources (the widget constructor and builders, and the `measureText`/`layoutParagraph` text measurement) show the same habits, so this is a project-wide style drift, not a local one.

I'd rather run the code through a formatter than hand-edit it, so the result can be reproduced and checked later. The project's formatter settings probably need a look so that they produce the rules I want. Namespaces open their brace on its own line. A lone `if` body goes on the same line when it fits. `case` labels in switches like `textAlignment` get their `return` on the next line. Overlong calls wrap, by breaking after `std::max(` or after its first argument, or by moving the right-hand side of an assignment to a continuation line. An `if` with an `else`, such as the `request_.modal` branch, should stay on separate lines. An `if` whose body would overflow, like the `text_` one here, should keep its body on the next line and wrap the arguments instead.

Nothing semantic may move. Every operand, clamp bound and ternary stays exactly as it is: `std::max(textHeight, 16)`, `rowHeight + 4`, `iconRoom`, `textSlack`. The only thing that changes is where the line breaks fall. I have to apply this to every balloon source at once, or the files will drift apart again.

For verification, the project should build cleanly and the existing balloon layout and text-measurement tests should pass unchanged. Running the formatter a second time should produce no further edits. A CI format check that enforces this would be a sensible follow-up.